Several shell test fixtures give their listing a domestic shipping service by repeating the same block: look up the site's first domestic service, clear the existing ones, and add it at 4.90. The copies should become one shared step, so they stay consistent and new fixtures don't copy it again.

Right now this fixture builds its item by asking QMSiteDescriptionManager for the domestic shipping services of site "0". It takes the ServiceID of the first entry, calls removeAllDomesticServices, then calls addDomesticShippingServiceWithID with "4.90", false and "0". Another fixture does exactly the same for site "77", only through a pointer to the item. I am moving that block into shipWithTheSitesFirstService, which takes the item by reference and the site ID. It should live next to the other shared shell test support so both fixtures can use it. A plain reference suits both callers: one passes the item directly and the other dereferences its pointer. Keeping the site ID as a parameter avoids pinning the helper to one site.

The helper has to keep the current behaviour exactly: the same price, the same flag, the same trailing "0", and the same use of first(). A site with no domestic services would still fail at that point, as it does now, so I keep the helper silent about that case rather than invent a fallback. No new test is needed. The existing fixtures that build a listing should pass unchanged, and that confirms the shipping setup they depend on is still the same.